The shared date-edit calendar does not belong to the window of the edit that opened it. When that window runs modally, the calendar may not get input, and it stays open when the window hides or is destroyed. It should act as a child of that window, closing with it.

Today Abre only stores the edit in FOnwerEdt, moves the dialog, sets the active date, fills the calendar and calls exec() through Mostra. The single calendar instance keeps whatever parent it was created with. A window running modally gives input only to windows it owns, so a calendar opened from an edit inside a modal form may not take clicks. Nothing ties its lifetime to the edit's window either, so if the form closes or a page holding the edit is deleted, the calendar lingers.

I'll add a private PertenceA(dono) that Abre calls. It reparents the dialog to dono->window(), keeping its window flags, and only when the parent differs. It drops the event filter and connections on a previous different owner, installs a filter on the new edit and connects its destroyed signal to reject, using UniqueConnection so reopening doesn't stack connections. The existing eventFilter will also reject on the owner's Hide or Close while the calendar is visible. The class comment needs to say this. Tests should open the calendar from an edit inside a modal dialog and check that input is accepted, that hiding or closing the window closes the calendar, and that reopening from another edit stops the first edit from affecting it.